When recovery at launch sets aside the bundle Halvmark is running from, the app carries on from a folder that is no longer the installed one. It should hand the install report to the restored Halvmark and quit. If that launch fails, it should show the report itself.

The update service interface is gaining a new pure virtual, relaunchInstalledApplication, which takes the report and the process ID to wait for. Every implementation has to provide it, including the fake service the controller tests use. Today the fake hands back a scheduled status through consumeInstallStatus, queues pending checks, and records launch and schedule errors. It has no way to stand in for a restart of the restored bundle. So I'm overriding the method in the fake. It records each call as a pair of report and process ID in a relaunched vector, and returns a relaunchWorks flag that defaults to true so existing tests keep their behaviour.

I'm recording the calls instead of just counting them. That lets a test check that the controller passes the exact report and the PID from its dependency (4711 in the new test). The flag lets the same test run both outcomes. When the restart works, the quit callback fires and no message is kept. When it fails, nothing quits and the controller holds updateInstallMessage itself.